The PRM recovery tests in the main-window utilities suite drive the recovery dialog through an inline timer loop written out in the test itself. It fills the fields with setText and uses the serial field's text to tell a first showing from a refused retry. A second scenario is now needed: recovering the default tracker's parameter file over the simulated FTP endpoint. That would mean copying the loop a second time. The dialog-driving steps should live in one shared helper, typed the way a user types, so each test says only what differs.

Right now prmRecoveryFromTheMenu starts its own QTimer and looks for a visible PRMRecoveryDlg. It treats a non-empty lineSerialNum as a sign that the run was refused, and then rejects the dialog if pushButtonOk is enabled again. On the first sighting it clicks Browse and sets the serial, the four byte fields and the password with setText, then presses Reset. The new default-tracker test needs the same sequence with a different serial, a six-digit ID, so I want it in the utility drivers header next to withJogDialog, as recoverPrm(window, serial, password, seen).

I'll track the first showing with a local `shown` flag and stop reading the serial field for that. The serial field only says the form was filled; the flag says it directly, and it also gives me the return value, which is false when the dialog never appeared. I'll use keyClicks in place of setText so validators and textEdited handlers run the way they do for a real user. The password is typed only when it is non-empty, so a caller can leave it out and let the dialog ask for it. A `seen` callback runs before anything is filled in. That keeps the existing check on the tray menu, which has to happen while the dialog is up. The selected file still comes from whatever the caller queued for the open-file prompt. Both QTimer and part<> are already used by withJogDialog in this header, and PRMRecoveryDlg needs its include. The poll timer is local, so I don't need the explicit stop the old test had.

The existing test should keep its assertions exactly as they are and call the helper inside QVERIFY. The new test then passes its own serial and relies on the helper to close a refused run. It should check that the tracker holds the changed nest distance at the next connection.